Several test sources no longer match the project's formatting style. There are stray double blank lines, a comment that runs past the column limit, a statement split across lines even though it fits on one, unsorted includes, and long expressions that overrun the limit. The tests should read as the formatter would leave them, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test file, a second empty line sits between the using-declarations and the first TEST. The comment above ReadingAndCodingSpeakInTheOrderOfTheLines has a line that runs past the column limit. Inside that test, the EXPECT_EQ on parseBlockText().bytes streams `<< k` on a line of its own, yet the whole statement fits within the limit. None of this affects behaviour. The text is simply not what the formatter produces, so running it would keep rewriting these spots. I want to fix all of them together rather than piecemeal. I leave the wording of the comment alone and only rewrap it so each line fits, with the words breaking where the formatter would put them.

The same clean-up reaches the other test files. An include of pack_commands.h sits before pack_builder.h and needs sorting. Another stray blank line comes out. Long push_back and EXPECT_EQ argument lists get broken the way the formatter breaks them. In the process test, I wrap the first literal in std::string so the concatenation lays out cleanly, and the compared value stays the same. No test changes what it asserts, so nothing new needs pinning down. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.